Video display objects are only partly supported: the display-object interface carries a video kind and hooks for attaching and detaching a picture stream, and the stage renderer has a video drawing path. We want video support taken out of the display-object interface and the renderer, so the engine no longer carries or depends on this partial feature.

Today `DisplayKind` lists `Video` as its last value. The base display-object class declares `attachVideo`, which takes a `shared_ptr<const video::SharedPicture>`, and `clearVideo`, both as empty virtual defaults. The header includes `engine/video/Picture.h` only for that parameter type. In `StageWalk::drawContent` there is a `DisplayType::Video` case that casts to `player::VideoObject` and calls `drawVideo`, which pulls in `VideoDraw.h` and `player/Video.h`. I am removing all of this outright rather than keeping no-op stubs. With the stubs gone, any remaining caller through the base class or any override marked `override` fails to compile, so places still tied to video show up.

Because `Video` is the last enumerator, dropping it leaves the values of `MovieClip` through `Other` unchanged. Other code still needs a look: switches on `DisplayKind::Video`, the `VideoObject` class and its overrides, script bindings that call `attachVideo`/`clearVideo`, and wherever `DisplayType::Video` is defined or produced. A test should confirm the build is clean and that existing rendering of shapes, bitmaps and text fields is unaffected.